Two start-up situations of the real program have no end-to-end coverage, and both can cost users data or leave them confused. First, a restore killed partway through can leave the program folder holding the restored database while the user's own database and evaluations folder sit in a hidden staging folder. The next start must put the user's data back before anything reads the configuration. Second, when another user or session already runs the program in the same folder, a new start must explain why it stops. It must then exit with 1 without touching the folder.

The suite already runs the real executable in an installed program folder. One test covers a second start in the same session: it raises the running window, exits with 0 and leaves the folder unchanged. The restore process now keeps a journal of its steps and a staging folder beside the live data. Because of that, an interrupted restore can be undone at the next start. Probably a recovery component, TRecuperacaoDeRestauracao, reads the journal. None of this is pinned down from the executable's point of view, and the order matters: recovery has to run before the configuration is read, or the program would open the restored database as if it were the user's.

For the first test I build the state that a kill leaves at step 4. I create a database with CriarBanco and add a user-owned Grupo row so its hash is distinctive. I also write an evaluation image and record the database's SHA-256. Then I make a staging folder named ".wumo-restauracao-Ab12Cd" with "anterior" and "Avaliacoes" inside it. I move the live database and the evaluations folder into "anterior" and create a fresh database where the user's used to be. The journal ".wumo-restauracao.json" names the database, the folder, both staging paths (here the same folder) and "passo": 4. A fixed suffix is enough because the test builds the staging folder itself; the recovery probably trusts only what the journal names.

After the start, I check these outcomes: exit code 0, no message boxes and a main window. The database must be byte-identical to the user's original, not merely a valid database. The image must be back with its content, and both the staging folder and the journal must be gone. The log must contain "Desfazendo a restauração interrompida", so a silent success cannot pass by accident. If the recovery ran after the configuration was read, the window might still open, but the hash check would catch it.

For the second situation I start SINGLE_INSTANCE_PROBE with "segurar" on the same program folder but with its own runtime directory. That stands in for another user or session: the folder is claimed, yet the instance's channel cannot be reached from my runtime directory. I wait for its ready output so the lock is surely held. Then I take pasta.Entries() and start the program with a separate runtime directory.

The expected result is exit code 1 and a single box reading "Erro: O Wumo já está aberto nesta pasta por outro usuário ou sessão.". There must be no main window and the folder entries must be unchanged. The unchanged entries prove that nothing was logged, migrated or created before the refusal. This differs from the existing same-session case, which ends with 0 after raising the running window. Here nothing can be raised, so 1 is the honest code. Afterwards I close the probe's write channel and check that it finishes, so no process outlives the test.

Both tests depend on the probe and Executar reporting boxes, window and code. I should check that the probe's "segurar" mode writes its readiness line and exits when stdin closes, since the wait relies on it. The restore and backup sources change alongside, adding size limits, free-space checks and cleanup of abandoned temporaries. Their own unit tests cover those; these two tests stay at the level of what a user sees at start-up.